The test helper that runs the console program writes the child's output into stdout.txt and stderr.txt under the test root, and it reuses those files on every call. A program launched by a restore can keep the previous run's handles open. The next run then cannot recreate the files, and the test fails for no clear reason. Each run should get its own output files. A file that cannot be opened should be reported plainly.

Run opens stdout.txt and stderr.txt under root with CREATE_ALWAYS, sharing only FILE_SHARE_READ. The handles are inheritable, so anything the console starts inherits them. A restore can start a program that outlives the console. That program keeps the previous run's output handles open for writing. On the next call, opening the same path for write with only read sharing fails, and Run carries on with INVALID_HANDLE_VALUE as stdout and stderr. The only symptom is an empty or confusing result much later.

I could close or kill whatever holds the file, but the test doesn't own that program, and waiting for it is fragile. Giving each run its own numbered file avoids the collision entirely. A static counter inside Run, appended to the file names, is enough. I'll also add FILE_SHARE_WRITE so another writer on the same path doesn't block us outright, and put EXPECT_NE checks on both handles so a failed open shows up at the point it happens. The counter is static, so names stay unique across tests in the process. Leftover numbered files stay under root, which the fixture probably cleans up; that needs a look. A test should pin down that back-to-back runs after a restore each capture their own output.